The issue record's columns are spelled out by hand in several places: the representability check, the outbox entry encoding, the insert, and the JSON rows. Adding a column or reordering one means editing each copy, and they can quietly drift apart. Every place that deals with the issue row should follow the one definition of the table, so the copies stay in step.

Today Representable checks four issue date-times by name: LastCheckInTime, CheckInTime, CheckOutTime and OpratingTime. Each must have a store text form. The outbox code lists the same columns again at fixed indices, and RowJson repeats them under their column names. The shared issue field table already describes every column, with a member, a column name and an outbox position. So this check should loop over IssueFields and require IssueFieldText to give a value for each one, instead of keeping its own list. I could keep the hand-written date-time list and only add a comment. But that is the same drift I am trying to remove.

There is one edge case. For string, integer and bool fields, IssueFieldText probably always gives text, so only the date-times can fail. The result should match the old check, provided that holds, which still needs a look. A test should pin that a row with an out-of-range date in any of the four time fields is reported as not representable, and that a normal row passes.